Two of the SQL Server click tests each build the same shop settings file by hand before they start. One checks that a second click runs on the connection that is already open. The other covers the end box after a lost commit. Both write the same seven keys: database type, host, the peer's port, database name, connection mode, login and password. Keeping two copies invites drift. If the login or the key set changes, one test can quietly end up testing something different from the other. The settings that a login-based shop uses against the test peer should be written in exactly one place.

Right now `SecondClickRunsOnTheOpenConnectionWithANote` and `EndBoxSaysTheOutcomeIsUnknownAndPointsToThePreview` each do the same steps. They call `dir.file("PELTA.dll")`, write it with `writesettings` using the same pairs, and then open it as an `ayarmodul::NamedFile`. The pairs are `veritabani` 2, `sqladi` 127.0.0.1, the peer's port, `sqldata` dukkan, `sql_baglanti_sekli` 1, `sqlkullanici` kasa and `sqlsifre` set to the shared `password` constant. Only the port depends on the test, and it always comes from `peer.port()`.

I'll add a small helper in the anonymous namespace, next to `password`. It takes the `TempDir` and the `TdsPeer`, writes the file and returns its path. A fixture method is the other obvious option, but the lost-commit test is a parameterized suite with its own fixture, separate from `SqlServerClick`, so a free function fits both without a shared base class. The helper returns the path rather than a `NamedFile`, so each test still builds its own settings object at the same point, after the peer has started, because the port is only known once the peer is running. The file name stays the same, so anything that looks for `PELTA.dll` in the temp directory is unaffected.

Nothing about the behaviour under test changes, so the existing assertions are the check: both tests should pass as before. The same kind of cleanup is happening in the platform code, where the duplicated `Descriptor` classes move to a shared header. That part is separate from this test file. Other tests in the project may build the same settings, and they would probably benefit from the helper too, but they still need a look before I touch them.